The probing service currently includes genlock and SFP headers and calls their targets directly, so it depends upward on services layered above it. The goal is for genlock to hook itself into the probing service and the layout manager. The probing service should then run it without knowing about genlock.

Right now the probing discovery code includes genlock/genlock.h and sfp/sfp.h and starts and steps those targets by name. The probing header still lists the genlock and SFP targets among what the probing service may include. The same thing happens in the layout manager: the genlock sub-module descriptor is declared among the rows in layoutSubmodule.h. The probing side now offers probingRegisterTarget, taking a stage and a probingTarget_t with init, cycle, clockBusy and resetTxPll. So genlock has to supply that record and register itself. Its existing entry points almost fit. The exception is init, which takes (category, sharedMemory) while kvrGenlockSi5344ProbingTargetInit takes only the category. I'll add a small static adapter that ignores sharedMemory rather than changing the public init signature.

genlockRegister registers the sub-module under LAYOUT_ROW_GENLOCK and the target at PROBING_TARGET_EARLY. Genlock has to start before the video probes, so it goes in the early stage. Registration returns 1 if the target is already there, so calling it twice is harmless. main must call it before the services' init; I still need to check that it does. The clock-busy function is now named genlockSi5344ProgrammingInProgress, and its callers need a look. Tests should pin down three things: a second registration adds nothing, probingTargetClockBusy reflects genlock's programming state, and probingTargetResetTxPll reaches kvrFsmGenlockResetTxPll.